When a double-paging status report (number 5554) arrives with a date that fails the store's test, the store puts an extra header line on top. The status reader then reads the wrong lines, and it can report the wrong double-paging state. The status should be read from the report's own lines, counted as they are for report 35, whether or not that header is present.

Today chain 2 wires report 5554 through callOutHandler. That calls CallOutNotices::GetDoublePagingStatus with only the index record and ReportLines. CallOutSubsystem then passes CopyLines(ReportLines) to the paging control. The dateTimeError flag never reaches it, so the header the store adds on a failed date stays in the lines. Everything below shifts by one, and the status parser probably lands on the wrong line. A stray "PAGRETRY :" line above the status block could then be taken as the status. Report 35 already avoids this. It goes through ownLinesHandler, which passes dateTimeError and uses OwnLines.

I'll do the same for 5554. I'll add the bool to the pure virtual in CallOutNotices and to the overrides in NullCallOutServices and CallOutSubsystem, and have the subsystem call OwnLines(ReportLines, dateTimeError). With that, callOutHandler has no users left, so I'll drop it rather than keep dead wiring. The existing window test calls GetDoublePagingStatus directly, so it needs an explicit false. The new store test should push the same report twice, once with a date that passes and once with one that fails. It puts "PAGRETRY : 0" at the report's line 5 and fills STATUS lines up to 20. It checks that the status text stays "Kestova assumes DoublePaging is ON" both times, and that DateTimeError ends up set.